The firmware benchmark for relvanta-fleet loads the 32 KiB image onto only 100 simulated devices with --jobs 100, and reports nothing but times. That tells us little about how the program behaves at the scale we actually care about, where the limits are files and memory, not seconds. The benchmark should load 1000 devices at once, still check every device byte for byte, and also print the program's peak memory and the most files it held open at once, next to one device's peak memory. It should not fail on the stock file limit.

Right now the benchmark starts a simulator with 100 devices. It measures one device's load, then runs the fleet program's firmware command with --all and --jobs equal to the device count. It prints both times and their ratio against the 1.10 target, along with how many devices ended up byte-exact. Nothing in it looks at memory or at open files. Those two are what will probably break first once the job count goes much higher.

Going to 1000 devices and 1000 jobs runs into the soft RLIMIT_NOFILE. The stock soft limit is 1024. The simulator needs files for as many devices, and the program needs files for as many concurrent loads, so both will exhaust it. At the top of the test, before the simulator and the program are started, I raise the soft limit to the hard limit with getrlimit and setrlimit. Both children then inherit the raised limit. I assert both calls, so a failure shows up clearly. I don't try to pick a particular number, because the hard limit is whatever the host allows and setting it any higher would fail.

For memory I print maxRssKb from ProgramResult for the full run and for the single-device run. I think RunProgram already gathers this, but that needs a check. Counting open files has to happen while the program is running. RunProgram accepts a callback that it calls every 20 ms, and returning true from that callback sends a signal, so I always return false. In the callback I walk /proc, keep only processes whose exe symlink resolves to RV_FLEET_PROGRAM, count the entries in that process's fd directory, and keep the largest count seen. Using an error_code everywhere but the step from one /proc entry to the next matters here. Processes appear and disappear during the walk, and their fd directories may be unreadable, and none of that should throw. If no matching process exists yet, or it has already exited, the count is 0. The result is a sampled peak, so it can miss a short spike. That is acceptable because the figures are printed, not judged.

The match on exe could also catch some other running copy of the same binary. In the lab that is unlikely. Comparing paths needs the configured program path to be the exact path the kernel reports. If a symlink or a relative path is involved, the peak would just read 0 without any warning, so I'll check how RV_FLEET_PROGRAM is defined.

The test name changes to ThousandDevicesAtOnceAgainstOne. The header comment now describes the larger run and the new figures. The test's judgments stay the same: exit status 0, and every device byte-exact. The new output line gives the device count, the peak memory of the full run, the peak number of open files, and the single device's peak memory. This test is mostly about what it reports, so what it has to guarantee is that all 1000 devices hold the image exactly, and that raising the limit succeeds.